The maximised-child test writes out by hand its own frame thread, with a nested child thread, an accept loop and a join. Another test file already has a helper that does exactly this, but it is private to that file. I want these frame-and-child scaffolds shared across the Qt test files so the tests stay short and consistent.

The test AChildOpenedMaximisedIsToldItsShownSize starts a thread that builds a Frame WindowModel titled "Max frame" at {-1, -1, 400, 260} and opens it. From inside that thread it starts a second thread for the maximised MdiChild, drains the frame's Accept loop, and then joins the child. This is the same pattern as the StartFrame helper in the layout tests, which is local to that file's anonymous namespace. So the helper can't be called here, and the pattern gets copied instead.

I'll move StartFrame, CloseAllAndJoin, ButtonShowing and FrameArea into the shared test header, inside namespace ck::ui::test. That header then needs gtest, QMdiArea, QPushButton, functional, thread and ui/window.h. The layout file drops its local copies and calls them through test::. This test then passes only the child lambda. The lambda still captures log by reference and still records "sized" with ShownSize().w on each event::Sized. The frame's title, rect and join order stay the same, so the test's expectations don't change.